In the GvfsSessionLock test WhatLiesInTheRuntimeFolderChangesNothing, the "condivo.lock read-only" case is laid out differently from how the project's formatter lays out a braced initializer list. A formatting check or a reformat run therefore flags or rewrites the file. The test source should match the formatter's output so style checks pass and later diffs stay clean.

The test loops over a braced list of cases. Each case has a name, a setup lambda, and an environment override list. The first three cases fit on one line. The "condivo.lock read-only" case has a multi-line lambda body, and today its name, the opening of the lambda, and the trailing empty list are packed onto the name line and the closing-brace line. A clang-format style formatter probably breaks this differently: once one element of the aggregate spans several lines, it puts each element on its own line.

I'll only reflow that entry. The name goes on its line, then the lambda starting on a new line, then the empty braces on a new line together with the closing of the list. Behaviour stays exactly the same: the lambda still writes an empty oldLock and sets owner_read permissions, and the env list is still empty. No test changes are needed. Re-running the formatter afterwards should leave the file untouched.